Saved property files can come back unreadable, and hostile or damaged input can cause trouble. Three cases need fixing. A value with no name and no type inside a node is written in a form that does not parse. Text holding ill-formed UTF-8, such as a cut player name or an old file ending in a lone lead byte, should load with U+FFFD in place of the bad bytes and should always save as valid text. Very deeply nested XML should be refused, with a message that names the file, before any parsing starts.

The store writes a node's plain, untyped values as attributes, as `w="10"` on `<level id="one" w="10">` shows. An attribute needs a name. When a value has an empty name and no type, the writer probably still emits it as an attribute, and the file then fails to load. A value like that has to become a child element instead. The natural form is `<String>loose</String>`, which the reader already understands. On reload it then appears as a `String` child with an empty id, next to the `w` attribute, and the dump must match exactly.

For nesting, a check inside the parser as it descends would be the obvious choice. The requirement, though, is that deep input is refused before parsing: the store stays empty and nothing is built and then thrown away. I want a separate pre-scan with a fixed maximum depth. The parse path, `isWellFormedXml`, `canLoad` and `readFile` all need to use it, so the four can never disagree. Both plain and scrambled files (flags 0 and 4) need it, and for files the debug message should name the path and say the elements nest more than 256 levels deep.

The scan has to count elements, not `<` characters. A self-closing element adds a level for itself only. Tags inside comments, CDATA sections and quoted attribute values (with either quote style) are not elements. A NUL ends the text, as it already does for parsing. The tricky edge is broken UTF-8. If the scanner skips bytes after a lead byte, a tag can slip past it, so it should work byte by byte on the ASCII syntax characters. Text that is otherwise broken must still be counted. I also need to avoid an off-by-one at the limit: depth counts the root, a file exactly at the limit reads, one level more is refused, and 20000 or 50000 levels must be refused quickly without deep recursion.

For UTF-8, the trouble probably starts at the source: names typed by the user or sent by the online table, and old files. I see two choices, rejecting such input or cleaning it once when it enters and leaves the store. Rejecting would lose a whole scores file because of one name, so I'll replace the bad bytes. Each maximal ill-formed prefix becomes one U+FFFD, and each stray byte becomes its own U+FFFD, which the new `UTF8String::validated` cases pin down. On load, values and ids go through it. On save, text, names, node ids and attribute values go through it, so whatever sits in the tree reaches the file as valid text.

Other places are affected too. The high-score manager relies on this: a name like "Ann\xC3" must save and read back as "Ann" plus U+FFFD without the file being marked damaged. That test lives with the manager, but it depends on the store behaving this way.

The tests should pin several things. An unnamed value saves as an element and the exact dump after reload. A table of nesting cases checks parse against `isWellFormedXml`, and when a case is refused, the store has no children and the debug output carries the message. Plain and scrambled deep files fail through `canLoad` and `readFile` with the file named. A legacy file with a trailing lead byte loads with the replacement while its neighbours stay intact. Values, node ids and attributes written with bad bytes read back cleaned under both flag settings.